The game tour tests carry their own private helper for clicking a point of the 800x600 picture. It maps the point to the real window pixel and pushes a mouse move plus a left press and release. Other harness-driven tests need the same kind of click, and copying the helper into each one would let the copies drift apart. The click should be something every game test can share through the test harness. The tour tests should then use that shared version and keep behaving exactly as they do today.

Right now the tour test file defines a free function ClickAt(CGameApp&, int x, int y) near its top. It calls Platform::Inject::ClientToReal on app.mHWnd to turn a point of the game's picture into the window pixel that shows it. Then it pushes a mouse move to that pixel, a button-1 press and a button-1 release. The Click helper uses it on the middle of a dialog control. The tour itself calls it directly in three places: on the profile list 10 pixels below its top, and twice on greeting dialog buttons. Nothing is broken, but the helper is stuck in this one file while the harness is the natural shared home for input injection, since KeyAt already lives there.

I'll move the body unchanged into GameHarness as a static ClickAt and document it in the harness header as a "now" action. It fires immediately instead of being scheduled at an update, and the pointer moves there first. I'm making it static rather than an instance method because every call site here runs inside a callback that receives a CGameApp& and has no harness object at hand. A scheduled form like KeyAt would not fit either: Click and the tour compute the point from live widget positions at the moment of the click.

In this file the local definition goes away, and a using-declaration for KitTest::GameHarness keeps the call sites short. Each of the four calls becomes GameHarness::ClickAt with exactly the same coordinates, so the order of events and the coordinate mapping do not change. The edge cases stay where they are. Click still returns false for a missing dialog or control or a hidden control. The list and greeting branches still guard against null or missing buttons before clicking.

No new test is needed for the move itself. What matters is that the existing tour tests still pass, which pins the behaviour down. Because the events are identical, any difference in the tour would point to a mistake in the move, such as a wrong window handle or button index. Other harness users can probably switch to the shared helper later, but that still needs a look.